The fair-draw texts are not consistently shown in the user's interface language. The balanced-weight formula shown in the list dialog uses a translation context that does not belong to fair settings. The stored Chinese mode, period and strength names also reach windows without a clear rule for how they get displayed. The formula should come out in the interface language, and the header should say how stored texts get shown, so translators and callers get this right.

FairFormulaText builds its sentence through QCoreApplication::translate with the "Model" context. The period name inside it already goes through StoredValueText. The strings are not marked with QT_TRANSLATE_NOOP, so probably lupdate files them under an unrelated context, and the text may not come out translated. I am giving them their own "FairSettings" context through a small Translated helper in the anonymous namespace, and marking each literal with QT_TRANSLATE_NOOP so the extractor picks them up. The All-period branch, the %1/%2 arguments and the skip suffix keep their current behaviour.

In the header I am documenting the contract. FairModeText, FairPeriodText and FairStrengthText still return the stored Chinese words, because they are persisted values and must stay stable. Windows pass them through StoredValueText for display. FairFormulaText's comment should say it already returns interface-language text. Callers that show the mode or strength texts directly still need a look. The translation files will need the new context. A test should check that the formula reads right with the All period, with a non-All period and with skip greater than zero.